The drawn high-score table is 200 by 100 pixels, but its seven rows, 14 px apart, run past that height, so the lowest entry is clipped. The board should be tall enough to show every row. Reseeding the random generator twice within one clock second should not restart the same sequence.

Today the score file keeps the board size private, as boardw = 200 and boardh = 100. The header only says "200 x 100" in a comment on scoreboard. The rows start at boardrowy = 15 and step by boardrowstep = 14 for tableentries = 7. The seventh row therefore begins at 99 and its text spills past 100. I am moving the size into the header as scoreboardw and scoreboardh, so whatever places or blits the board can use the same numbers instead of a copied literal. That code probably needs a look. The height becomes 114, because 15 + 14 × 7 = 113. I am adding a static_assert in the score file so a later change to the row constants cannot outgrow the board without failing the build.

I am also declaring reseed(). It seeds srand from the clock but skips the seed when the second matches the one from the last reseed. Seeding again inside that second would hand back the same seed and restart an identical sequence. Callers that now seed srand directly probably need switching to reseed(). A test should check that all seven rows draw inside the board. It should also check that two reseeds in one second leave the rand sequence running rather than restarting it.